When the command line translates several files into an output folder, each file still starts with a small first batch. That batch only makes sense in the window, where it lets the first translations show up at once. In a job of whole files it costs an extra request, or an extra start of the engine's program, for every file. A multi-file job should send full batches from the first line, so that the whole job finishes sooner.

Right now TranslationRun::start always clamps m_limits.firstBatchLines into the range 1 to maxLines, so every run opens with the engine's small first batch. translateFile builds the RunRequest from the TranslateSetup and has no way to say that a fast first batch is not wanted. I plan to add a quickFirstBatch field to RunRequest, defaulting to true so the window and other callers keep working as they do now. When it is false, start sets firstBatchLines to maxLines. I will add a matching field to TranslateSetup, also true by default, and have translateFile copy it into the request. translateFiles will take the setup by value and set the field to false after the checks on inputs and the output folder, just before the job's Progress begins. translateOneFile keeps the default, because a single file still benefits from showing its first lines early. I prefer one request flag over changing the engine's batchLimits, because the limits belong to the engine and the choice belongs to the caller.

The interrupted-job test is the place to pin this down. The one request on the wire should now hold 10 texts, a full batch. The a.ja.srt.partial file should start with line 1 and end with line 10. b.srt should still never be begun.